A project file that a hand edit has left malformed loads today as empty defaults, and the next save overwrites it, so the user's content is lost for good. Before that save destroys it, the broken file's content should be kept somewhere the user can find it and repair it. The indexed load should also no longer depend on the system's DOM component for documents the program itself wrote.

Right now LoadProject calls reader.Load(path) with no choice of parser, and the reader goes through the MSXML DOM every time. A missing or malformed file comes back as an empty document in which every query finds nothing. So the catalogue is cleared, the defaults load, and the next save writes over whatever the user had broken. The reader is gaining its own parser. It becomes the OwnFirst mode and hands anything it cannot read to the DOM. I'll use that for indexed reading, and keep SystemDom for the per-value path so the two can still be compared. The reader also reports Unreadable(), and when that is set I copy the file to path plus kUnreadableSuffix with CopyFileA, overwriting any earlier copy.

An empty file does not count as unreadable, and neither does a missing one, so neither leaves a copy. The tests have to pin down three things. A broken file is copied byte for byte. A missing or empty file produces no copy. The own parser accepts the document the indexed test writes, so it agrees with the per-value search.